Breeders can run out of closed rings mid-season without noticing. Today nothing compares the free rings entered for the year with the eggs still needing one. The breeding calendar should warn when fewer rings are left than such eggs, so more can be ordered in time.

The ring header already offers nextFreeRing and ringsToOrder, and ringStock reports per-range free counts for a year. Nothing, though, relates those free rings to the eggs that will need them. I am adding a RingShortage with eggs and free, plus ringShortage(stock, days, today). It returns nothing when the year has no ranges at all, since then there is no stock to judge and warning would be noise. Otherwise it sums free() over the year's ranges and counts eggs through a new eggsAwaitingRings in the breeding calendar. It reports only when free is less than eggs. That makes the header need CalendarDays and QDate.

Eggs count when they are unringed and in an incubated clutch. The hatch date is the actual one, or start plus days.hatching. Ringing may still happen until ringing days past the ringing day. Tests should cover no rings entered, a shortage of 3 eggs against 2 rings, the last late day and the day after, the next year, and a further delivery that covers the eggs.